The tests still use the old layout and old names, so they no longer match the code. The map options window belongs with the other editors, not with export. The map file handling belongs to the application layer, not the workspace. The text rules belong with the script code. The shared state also now gives its object table through an accessor, and the cryptic record count co() is now called count(). The import-script tests, like the others, need to include the headers from their new homes and use the new names. They must still build and still check the same behaviour.

This test file includes MapOptionsWindow from export and MapFiles from workspace. It reads the record count with document().state().co(). One failure message reaches into program->state().objects[index] as a plain member. All of these now point at names or places that are being moved. MapOptionsWindow is an editor window, so it goes under editors. MapFiles ties windows and documents together at program level, so it goes under app. co() gives nothing away to a reader, while count() says what it returns. The object table turns from a public field into objects(), so the shared state controls access to it.

I could keep forwarding headers at the old paths, or keep co() as an alias, so the tests would not need touching. I would rather not. Two names for one thing linger, and the tests are the main readers of this API. Changing the callers directly keeps one spelling everywhere. The edit is mechanical: swap the include paths and rename the calls. The MapFiles include moves to the top because the list stays sorted, and "app/" sorts before "document/".

The changes must not touch behaviour. Every expected count stays the same. The map left open when a bad or non-script file is imported still has 1 record. A successful script import gives 31 records. The question about unsaved changes still comes first, and the "Verwerfen" answer still leads to the import. The loop that compares editor fields only changes how it reads an object's name for the failure message. The comparison of the shown text itself is unchanged. I need to make sure objects() returns something indexable by record number, with a name field, the same way the old member was used.

The same edits spread across the other test files. The map-files, strange-files and recovery tests compare co() against fixed counts, the random-use test prints it, and they all move to count(). Several of them include MapOptionsWindow or MapFiles from the old directories. The random-use test also takes state().objects by const reference and loops up to objects.co(), so that becomes objects() and objects.count(). It includes TextRules, which moves from editors to script. Beyond the test files, the headers themselves must actually live at the new paths. ObjectTable and SharedState must offer count() and objects(). The build files probably list sources by path and still need a look.

No new test is needed. The existing tests pin down that importing a script produces 31 records and an unsaved, untitled map. They also pin down that a refused file leaves the count at 1 and the map still modified. If these tests compile and pass unchanged in their expectations, that shows the move and rename kept behaviour intact.